A JPEG 2000 read can ask for far more memory than the library means a read to take. OpenJPEG allocates whatever the file's headers call for, so a huge or hostile file can exhaust the process before anything refuses it. Such files should fail early and cleanly, with IM_ERR_TOO_LARGE and a documented limit.

Today IM_ERR_TOO_LARGE is documented only for a format's own limits, with JPEG's 65500 a side as the example. The JPEG 2000 reader decodes several tiles at once, each on its own codec, as far as the memory budget allows. The old TileWorkers only divided that budget among workers. Nothing checks beforehand whether even one decode fits, so OpenJPEG goes ahead and allocates. I plan to work out from the headers what decoding takes (Jp2Plan.h) and refuse the file before OpenJPEG allocates anything. I'd rather reuse the existing error than add a new code, because callers already treat it as "this file is too big for us".

The public header has to say so. The limit is 512 MB, and the refusal happens from the header, before the header callback runs. Callers therefore never see dimensions for a file that fails this way. Tests should pin down three things: a file just over the budget returns IM_ERR_TOO_LARGE without the header callback firing; a file that fits still decodes; and a single-tile file read band by band is judged on what a band needs, not the whole image.